The program speaks only English. Every text the window logic makes is fixed English: the log lines, the "no port opened" explanation about console ports, the "Port not open!" error and the file type names in the open and save dialogs. We want these texts to come from a translation catalogue, and a language menu beside the log menu so the user can pick a language for the next start. Translated letters must appear in the log and the daily log file as real characters. Bytes from the serial line must still be shown harmlessly, as they are now.

Today the window logic builds its messages by joining English literals. NoneOpenedWhy quotes each console path with hard-coded double quotes and picks one of two English sentences by the number of consoles. The three file dialog settings list fixed English type names. ShowPortState throws "Port not open!". AddLogLine runs everything through DisplayText, which then goes to the view, to lastLogLine_ and to journal_.Log. That was fine while every line was ASCII plus bytes from the line. It breaks once a line carries a translation's letters: DisplayText treats the program's UTF-8 as line bytes and escapes them, so a Russian message would come out as escape codes.

For the texts themselves I use Tr with a context ("Window", "Dialogs") and Fill with %1 placeholders, not concatenation. A translator needs to move the port names around in the sentence, and even the quote marks around each name go through the catalogue (Tr("Window", "\"%1\"")), so a language can use its own quotes. The names are joined with ", " and passed as a single %1. The singular and plural sentences stay two separate catalogue entries, picked by consoles.size() == 1 as now. The dialog type names keep their current English text as the key, "Binarry file" spelling included, so only the lookup changes.

The log is the harder part. A line can mix the program's UTF-8 text with raw bytes from the device, and nothing marks where one ends and the other starts. I don't want to change every caller to pass the two parts separately. Instead I scan the line: any byte sequence that forms a well-formed UTF-8 character from U+00A0 up is kept as it is. Every other run of bytes is collected and handed to DisplayText, as it was before. The character test is strict. Lead bytes 0xC2 to 0xF4 only. Each continuation byte must be 10xxxxxx, and the sequence must not run past the end of the string. The decoded value must reach the minimum for its length (0xA0, 0x800, 0x10000), which rules out overlong forms and the C1 controls U+0080 to U+009F. Surrogates and anything above U+10FFFF are refused too. This way nothing that could act on the display gets through unescaped. The catch is that device bytes which happen to form valid UTF-8 above U+009F will show as characters. From the bytes alone there is no way to tell them apart.

Other parts have to change along with this. The class needs LanguageMenuChosen, wrapped in Guard like the other menu entries, plus LanguageChosen, ShownLanguage and the Remembered pointer that the view sets. The comment on AddLogLine should describe the new contract. The transfer code and the port layer need their texts moved to Tr as well. The Windows port layer should get system error texts as UTF-8 through FormatMessageW, because ANSI text would now be wrongly kept or escaped as line bytes. The journal has to be able to read back which language a file names. Whatever goes to journal_.Log is now the shown text, so the log file gets the same characters the window does.

The edge cases are mostly in the byte scanner. A truncated sequence at the end of the line must be escaped and must not read past the end. So must a lone continuation byte, 0xC0/0xC1 leads and leads from 0xF5 up. Escaped runs next to kept characters must come out in their original order.

Tests should pin down each boundary: U+009F (C2 9F) escaped and U+00A0 kept, E0 9F BF escaped as overlong, ED A0 80 escaped as a surrogate, F4 90 80 80 escaped as above range. A Cyrillic word between ASCII should pass through unchanged, and a plain ASCII line with control bytes should give exactly what DisplayText gave before. For NoneOpenedWhy, one console and two consoles should each produce the right English sentence, with the names quoted and separated by ", ".